The default values that a fresh controller carries are not pinned down by any test. If a default in the system parameters or the per-axis parameters drifts, the change goes unnoticed, even though operators rely on those values being what they know from a new controller. Every named entry should be checked against its known starting value, for every axis as well as the system set.

The parameter tests already cover how lines are written to files and that a read fills only the named entries, leaving the others untouched. Nothing checks the values that come from "New". Defaults<parameters::SysPara>() and Defaults<parameters::AxPara>() produce those values, and the named entries are listed by SysParaEntries() and AxParaEntries(). So the natural test walks those lists in file order, gathers each default into a vector, and compares it with a literal list of the known values. I compare whole vectors rather than checking fields one at a time: a single EXPECT_EQ then shows every mismatch at once, and the order of the entries is pinned along with their values.

The axis values repeat for each axis. I loop a from 0 to below parameters::kMaxAxes and read each entry with At(Defaults<AxPara>(), a, e.entry), so a default that is correct only on axis 0 still gets caught. The failure message names the axis. System entries are indexed through e.index. The expected lists have to match the count of named entries exactly, because a missing or extra value makes the vectors differ. I write them in the same order as the entries appear in the file, and I put a short comment above the test saying what it guards.